The in-memory raster that draws without a display (label placement, strips of a tiled page, tests) measures texts from the font height and never draws them, so labels are missing from tiled and off-screen output. It should write texts in the program's stroked text font when one is available. When no font file is present it should keep today's behaviour: measure the text and skip drawing it.

Today TMemoryRaster fills and strokes the way the screen does, but it has no glyphs at all, so any page rendered through it loses its text. The program already ships stroked .CHR text fonts, and the BGI font loader finds them in the program directory, or in the symbol directory when a data tree brings its own. I want to reuse that lookup rather than write a second search, so I'll move it into a shared helper that both TBGIFont::LoadFont and the raster call. A small loader then tries the Latin 2 "Simp" font first and falls back to the code page 437 one. It returns nil if neither reads, or if the font has no cap height, because I can't place letters without one.

The raster loads the font lazily, on the first text. It keeps it in a shared_ptr and sets a flag once it has looked, so a program without the files doesn't retry on every label. The header only needs a forward declaration of the font type, plus a helper for pixels per font unit, since the text has to be converted into the font's code page. Tests should check three things: texts come out as pixels when a font exists, the measured width matches the summed glyph advances, and with no font the behaviour stays as it is now.